Two problems with the command-line tool. When another program holds the extract with an EXCLUSIVE lock, even the first read that every command makes is kept out. Commands should say that they are waiting for the database and then finish their work once the lock is released. A lock that stays should never be reported as a missing bill table. Separately, a correct command line should produce no complaint from the option parser, whether the run then succeeds or fails. Clerks read stderr, and stray parser text or a false "no table" message sends them looking for the wrong fault.

An EXCLUSIVE lock held by another program shuts out every reader, including the bill-table check that each command runs first. My guess is that today a check that gives up on a busy extract looks the same as a table that isn't there. The wanted behaviour, which the library-level tests pin down, is that the check waits in the same way the import does, reports "waiting for the database (locked by another program)", and names the lock rather than a missing table if it never clears. The CLI goes through that same path, so I want an end-to-end test to hold it to that behaviour for each command that touches the extract: quote, import and delete-payment.

For each of those commands the test opens the extract directly with sqlite3, runs BEGIN EXCLUSIVE, and starts a thread that commits after 2000 ms. It then runs the CLI, joins the thread and closes the handle. Waiting 2 s on every driver try would make the test slow. So I pass `--connect` with the fixture's connection string, changing "Timeout=2000" to "Timeout=200", which gives several short tries before the release. Each run must exit 0, and its stderr must contain the waiting notice. The commands run in order, so import posts bill 5 and delete-payment then removes it. A final check that Paid_Flag is " " confirms that both steps really did their work behind the lock, and that the exit codes are not just passing.

The other test covers the option parser. A correct command line must never show any parser text, even when the run fails. I point the settings at 127.0.0.1 and pass `--port 1 --secure off` to upload and new-year, so those commands fail because nothing is listening, not because of their options. quote, delete-payment and import run against the extract. For each one I check that the exit code is not 2, which is probably the usage-error code (that still needs confirming), and that stderr has no "QCommandLineParser". The assertion messages include the joined command line, so a failure says which command broke.

This file needs the `sqlite3.h`, `<chrono>` and `<thread>` includes. The same lock case also gets tests next to the bill-table check, in the import's locked-extract cases, and in the shell's connection prompt. One risk is timing: 2000 ms must be longer than the first 200 ms try but well inside however long the program keeps retrying. I'll need to check that the give-up limit leaves enough room for that on a slow machine.